The test support code repeats the same two chores in many places. Several test files each define their own helper that empties the current autorelease pool. The pixel tests also each set up a running empty scene by hand and decode and compare pixels themselves. I want one shared way to drain the pool, one shared way to start an empty scene on the headless app, and one shared way to compare pixels. The goal is that tests stop drifting apart and new tests stay short.

Right now HeadlessApp's destructor empties the pool directly through the PoolManager's current pool. It does this once before Director::destroyInstance and once after. At least four test files each declare a local drainPool that does the same thing, and the light and layer tests call the PoolManager chain inline. I'll move the pool drain into a small shared support header. Every test, and the destructor itself, will include it and call kitetest::drainPool, so the drain is written once. The files that had an anonymous-namespace copy will pull it in with a using declaration. The destructor keeps its order: drain, destroy the director, drain again.

The two pixel test fixtures each create a Scene, run it, tick twice and check that it is the running scene. I'll give HeadlessApp a runEmptyScene that does this and returns the scene, or nullptr if the director isn't running it. That way a fixture can use ASSERT_NE, since a gtest ASSERT can't live inside the helper. Pixel decoding and tolerance checks move into a shared Pixels header. The tests should still pass unchanged, and the destructor should still release pooled objects while the context exists.